Two readers, the video frame reader and the converter, each carry their own copy of the code that opens an input. That code handles both ordinary files and the program's own "stream:N" byte streams, along with the cleanup when opening fails. I want one shared behaviour for both readers, so that fixes and failure handling stay consistent between them.

Right now TVideoFrameReader::OpenInput and TAVConverter::OpenInputFile each do the same steps. They allocate or receive an AVFormatContext. If media::IsStreamName matches, they attach an AVIOContext from OpenStreamIO and set AVFMT_FLAG_CUSTOM_IO. Then they call avformat_open_input. If that open fails, they call CloseStreamIO, because the library frees only the context and not our custom pb. The two copies differ in small ways. The converter passes a context it already prepared (it has set AVFMT_FLAG_NONBLOCK on it) plus a format and options, while the frame reader allocates a fresh context. The converter also calls Fail right after freeing ic, and ic still points at the freed context.

I'll move this logic into the stream-IO helpers as one function. It takes the context by pointer-to-pointer and allocates one only when the caller passes null, so the converter keeps its prepared flags. On any failure it leaves the context freed and null. The header then needs avformat.h instead of avio.h. In the converter, the reused `r` becomes const, so the stream-info result needs its own variable.

Tests should cover three things. First, a plain file path and a "stream:N" name both open. Second, a bad stream number returns an error and leaves the context null. Third, a failed open of a custom stream releases its byte stream.